The idle and break figures from the tray benchmark cannot be trusted. Its memory reading probably comes out as zero, and the CPU and wakeup figures can come out far too low, even negative, when the program's helper threads come and go during a measuring window. On an idle test desktop the screen saver may also have blanked the screen, which the program treats as locked, so it is not measured in its normal state. I want every figure to reflect only what the app and the floor program actually used during each window, with the desktop awake throughout.

Today `usageOf` walks `/proc/<pid>/task` and adds up schedstat CPU time and context switches for every thread into one total. Each window then subtracts the total before from the total after. That only works while the set of threads stays the same. The app's helper threads end after half a minute without work, so a thread can exist at the first look and be gone at the second. Its whole lifetime of CPU and switches then drops out of the later sum, and the difference can land well below the truth, or below zero. A thread born inside the window is harmless, since all of its usage falls within it.

So I will keep the snapshot per thread, a map from thread id to usage, and diff it thread by thread over the threads present at the later look. A thread that is new counts from zero. A thread that vanished only loses what it used between the first look and its end. That keeps the error one-sided and small: the figure can lean low but never high, and I'll say so in a comment. I could instead keep one running total and try to spot exits by counting threads, but without per-thread data there is no way to know how much an exited thread contributed. Thread id reuse inside one window is possible in principle but unlikely over these spans, so I accept it.

`statusValue` has its own problems. It takes everything after the key up to the newline, trims it, and parses the result as a number. For a line like "VmRSS:\t  1234 kB" the trailing unit makes `toDouble` fail and return 0, so the RSS figure is probably zero now; I still need to check how `residentMegabytes` calls it. Taking only the first space-separated field fixes this and still works for plain counters. The key "voluntary_ctxt_switches:" is also a suffix of "nonvoluntary_ctxt_switches:". It only finds the right line because of field order in the file. Anchoring it with a leading newline makes the match exact.

The screen saver issue is separate. The program treats a blanked screen as locked, and an idle test desktop may well have blanked before the run starts. I want the `PointerMover` built before start-up rather than just before the active phase, and one step of movement at the beginning, through a small `nudge` that does nothing when there is no display. That way the saver is off while the program starts and is measured. The active phase can reuse the same mover.

With per-thread snapshots, the repeated before, wait, after code for the app and the floor is worth folding into one lambda. It takes a wait in milliseconds and returns the pair of usages. The printed keys, units and limits stay the same. Only the arithmetic that derives the idle and break figures moves into the print calls. In the active block the structured binding names one part `floor`, which shadows the floor process locally. That is harmless, because the lambda captured the outer one, but I'll keep it in mind.

A test should pin `statusValue` reading "1234 kB" as 1234, and the voluntary key picking its own line regardless of order. It should also check that `usedBetween` never goes negative when a thread with large prior usage is missing from the later snapshot, and counts a newly appeared thread in full.